Today every screen builds its own controls through helper methods it inherits, so the knowledge of how to place, style and tab-order designed controls lives inside the screen base class. We want that building separated out into its own piece that screens use, without changing how any screen, including the KARVELA menu form, looks or behaves.

Right now Form5's constructor calls addButton, addLabel and applyTabOrder as members it inherits from Screen. Those methods convert twips to pixels, set object names, colours and fonts, and collect tab indices in m_tabOrder. All of that is construction logic living on the screen itself. I am moving it into a ControlBuilder that holds the window as m_window and parents every new widget to it. Once that is done, Form5 has to reach the builder, so each call goes through controls(). The close button "Command4", the title label, the loop over the menu entries and the final applyTabOrder stay as they are. The button connections also stay on Form5, so Command4_Click and open(screen) keep working.

I am not keeping forwarding methods on Screen. That would hide the split and leave two ways to do the same thing. Every other screen probably needs the same mechanical edit, and table-driven screens will switch to ControlKind and TableControl<Owner>. A test should confirm that Form5's controls keep their object names and geometry, that the tab order is unchanged, and that focus still starts on the first tabbed control.